The tests for the raw image view rely on a helper that schedules checks and keystrokes against a modal dialog. Nothing ties those scheduled actions to the test that set them up, so they can fire after the view or test is gone. Scheduled actions should live only as long as the test's scope.

Today atModal is called for its side effect alone. It arms something that, after the given delay, inspects the view and optionally sends a key, and the caller throws away whatever it returns. In ShowsKlvsimLevelsAndThresholdsInRawMode and AnyKeyEndsTheView, the later exec() call is what the scheduled action acts on. If exec() returns early, or the callback never runs, the pending work probably stays armed and can reach a destroyed K1_RawImageWindow or bleed into the next test. I am making atModal return a scoped handle that disarms on destruction, probably marked so its result cannot be silently ignored.

Callers must bind that handle to a named local such as look. A discarded temporary would die at the end of its statement and cancel the action before exec() even starts. In the key loop, each iteration's handle has to outlive that iteration's exec() and be gone before the next key is armed. Every other call site of atModal needs the same treatment. A test should pin down that a pending action is cancelled once its handle goes out of scope.